When a page carries another tool's invisible searchable layer, such as a Tesseract layer over a scan, removing the invisible text layer often leaves that layer in place. The words stay findable, and after saving, the old content stream may still sit in the file. The other tool's words should be removed from the page's own content wherever that leaves the page looking exactly the same. Readers should then find no words, and the saved file should not keep the old stream.

Today `removeInvisibleTextLayer` collects two sets: our own invisible objects and the other tool's ones (`original`). For the other tool's objects it calls `removalChangesOnlyInside`. That drops whole pdfium page objects on a scratch copy, regenerates the content, and compares renders and characters. Only if the check passes are those objects removed along with ours. Another tool's layer usually shares its content with what the page shows, so removing whole objects and letting pdfium rewrite the stream probably changes the render. The check then fails and the layer stays. Even when it passes, pdfium only appends a regenerated stream, so the old one can survive in the saved file.

I will keep the pdfium path for our own objects only. Then I release the writer and the page, since the document is about to be serialized and possibly reloaded. I serialize the document and hand it to the qpdf-based glyph removal, which cuts the invisible glyphs out token by token. To reuse its trial, `bytesChangeOnlyInside` gains a flag. With no areas, the whole page must render the same, but text is not compared, because the text is exactly what goes. If the removal is refused, I record the reason with `refusalText` and still return true, since our own layer is already gone. On success I reload, set `m_modified`, and set `m_rewriteOnSave` so the old stream drops out on save. `removalChangesOnlyInside` and its helpers become unused and can go. A test on `tesseract-ru.pdf` should pin down five things: an identical render, empty extracted text, no words after saving, none of the source's raw content bytes in the saved file, and a clean qpdf check.